When doctor is given --timeout 0, its usage error says a printer that does not answer would be waited for without limit. That is not what the library does with a zero time-out, so the message misleads. It should give the real reason: with no wait, every printer would look silent.

runDoctor refuses a time-out of 0 with kExitUsage. Both its comment and its hint say this is because the library's network reads and serial status requests would then wait without limit. The library does the opposite: with 0 it does not wait for the printer's answers at all. So the refusal is correct and only the stated reason is wrong. A healthy printer would read as silent, and doctor would blame the device when the cause is the setting.

I keep the check, the exit code, the short "doctor needs a time-out above 0" text and the advice to leave --timeout out (3000 ms) or use the POS application's time-out. I rewrite the comment and the hint. The CLI test case for TCP:127.0.0.1 with --timeout 0 matches on "waited for without limit", so it has to look for "would look silent" instead. It should still expect the usage category.